The chart code for the related-samples tests does not follow the project's automatic formatting style. Several statements run past the line-length limit: the Kendall/Friedman title lookup, the category-order string built from parameter values, and the relabelling of variable indexes with field labels. Other files in the same area have the same problem. I want the file to pass the formatter check with no change in behaviour, so that future edits don't pull in unrelated whitespace noise.

In RSHistogram, three statements are longer than the formatter allows. In draw, the title is picked by a ternary on d.kendall between the Kendall's Coefficient of Concordance and the Friedman's Two-Way Analysis of Variance strings, and the result is passed to lookUpText. In editTemplate, a loop appends each formatted entry of parameters.front().fValues to a semicolon-separated order string, calling formatValue with a null QUOR_Format. In editDocument, types.addRelabel pairs each integer index with the field's preferred label. None of these is wrong; they just don't match the style the formatter produces. The sibling sources (the shared helpers with formatValue and escapeXml, the Kolmogorov-Smirnov and Wilcoxon chart code, and the related-samples engine) are getting the same treatment, so I'll accept the formatter's output here instead of hand-wrapping to my own taste.

The rewrap must be purely textual. I'll leave the ternary operands and their order alone, because the title strings are dictionary keys for lookUpText and must stay exactly as they are. I also won't touch the explicit static_cast to a null QUOR_Format pointer. It picks the format overload over the variable overload of formatValue, and dropping it would make the call ambiguous. No test needs to change. The checks are that the project still builds, the existing chart tests still pass unchanged, and running the formatter over the file again leaves it untouched.